At checkout, the stored-value card, bank card and vouchers can together pay more than is owed, and the extra goes out of the drawer as change. Each payment dialog is offered the full amount, ignoring what the other parts already cover. Rounding off can push a sale past zero, or take a negative amount. A card order also does not record its rounding or its change. This should be fixed so the parts always fit the amount due, on sales and mirrored on returns, and so every order the screen books reconciles.

Today the checkout flow treats each payment part on its own. F2 calls PayByCard with the order's header Amount, so it ignores any rounding from F5 or F6 and whatever the bank card and vouchers already cover. F4 offers PayByBankCard the whole due, ignoring the card part. ApplyStoredValue then builds the received amount from card plus cash alone. ApplyBankCard builds it from bank card, cash and voucher alone. Each one overwrites the other's view and checks nothing. RoundOff takes any off the cashier types, including a negative one or one larger than the amount, and passes it to SetDue. SetDue only rewrites the due text and leaves the card part where it was.

The cause is that only the flow knows all the parts at once, and it never compares them with the due. The dialogs can check their own field. The save side now refuses unreconciled orders through OrderMismatch at StoreOrder. But that refusal comes late and with a bookkeeping message. The cashier should be stopped at the moment a part is agreed, with a notice naming which part is wrong. So I want one helper that says whether a part lies between zero and the due. On a return, where the due is negative, it should mirror that. A PartsFit check then runs that test on the card, bank card and voucher parts, singly and as a sum. ApplyStoredValue and ApplyBankCard refuse and change nothing when the check fails.

The Apply functions currently take the due as a parameter. I would rather drop it and read the due from the flow, through a small Due() accessor. A caller-supplied due invites exactly the mismatch I am fixing. Each dialog is still offered only what the other parts leave: F2 gets the due minus bank card and voucher, and F4 gets the due minus the card part. The received text comes from one sum over all four parts, so the two paths can no longer disagree.

The due can also move after the parts are agreed. When SetDue lowers it, the card part has to come down with it, or the surplus becomes change. The constructor needs the same clamp against RealAmount for card orders. If bank card and voucher then no longer fit, I clear them and the bank card number and tell the cashier to enter them again, rather than guess which part to shrink. On a card order the received field is read-only. When F6 raises the due, the cash part must make up the shortfall. When the due falls, the cash the customer handed over stays and the difference becomes change. Confirm checks the parts once more, because F5 or F6 may have come after them.

RoundOff must refuse an off below zero or above the amount's magnitude, with a notice. That matches the OrderMismatch rule that RealAmount never crosses zero. Confirm currently skips AdjustAmount and BackAmount for card orders. Once OrderMismatch requires RealAmount to equal Amount less AdjustAmount, a rounded card order would be refused. So I compute card, cash, adjust and change the same way for every order, with the card part zero unless CardType is 2. PayAndCheckout still opens the card dialog for the full Amount, since nothing else is paid yet.

Tests should cover several cases. An off larger than the amount, and a negative off, are refused, and the due does not move. F2 after F4 is offered only the remainder, and F4 after F2 likewise. A card plus bank card sum above the due is refused, and the earlier state is untouched. Lowering the due below the card part clamps it and clears bank card and voucher with a notice. Raising the due on a card order raises the cash part. A rounded card order records AdjustAmount and BackAmount and passes OrderMismatch. Returns behave as the mirror image of all of this.